The import/export dialog lives as a process-wide static singleton, created lazily by whichever window asks first and parented to it. Its lifetime and ownership are unclear. The dialog should belong to the application's data object, so the main window reaches the same per-session dialog through it.

Right now wnd_Hoofdscherm calls dlg_ImportExport::Instantie(this) in two places. The first is closeEvent, which rejects the dialog when it is visible while an export is still running. The second is IsKlaar, which asks whether the dialog has finished. Instantie holds a static QPointer and creates the dialog on first call, with the caller as parent. This means IsKlaar can build a dialog just to answer a question. Once the parent dies the pointer silently empties, and the next caller gets a fresh dialog with a different parent. I want a single owner instead. So the dialog comes from m_gegevens->importDialoog(), and I remove Instantie so nothing can keep using the static path.

There is one edge case. IsKlaar may be called before m_gegevens is set, or after Ontladen clears it. I treat a null m_gegevens as done. closeEvent keeps dereferencing m_gegevens while m_uitvoerder->bezig(), and I still need to check that m_gegevens is guaranteed to be set at that point. Every other caller of Instantie has to move to the accessor. A test should pin down three things: IsKlaar returns true with no data loaded, closing during a running export rejects the visible dialog, and repeated calls return the same dialog.